The platform layer has two ways to tell whether a file changed on disk. Saving uses one, and the hex editor and binary compare use the other, with slightly different fields. We want a single notion of a file's state, shared by every reader and writer, so the checks cannot drift apart.

Today this file, the atomic writer's implementation, defines GetFileIdentity for a descriptor and for a path. Both fill FILEIDENTITY from stat, with the modification time folded into nanoseconds. Separately, the random-access file code defines FILESTAMP, GetFileStamp and CRandomAccessFile::Stamp. These are built from the same st_dev, st_ino, st_size and st_mtim fields but split the time into seconds and nanoseconds. The two duplicate each other. FILEIDENTITY has the clearer "unknown" state through IsKnown, so I keep it and drop FILESTAMP.

I move FILEIDENTITY and both GetFileIdentity overloads into the basic file header and source, next to GetFileType. There one helper builds the struct from a stat. Both the atomic writer and CRandomAccessFile will include that header, and CRandomAccessFile::Identity becomes a thin inline call with its descriptor. Callers need renaming: CHexEditContext's m_stamp, TakeStamp and IsFileUnchanged, and SideChanged in the compare code. Something like FileStamp() on the compare side probably needs renaming too, and I still need to look for other users. A test should check that the descriptor and path forms agree for the same file. It should also check that they differ once the file is rewritten or replaced.